The file loading layer keeps its state in process-wide globals: the content registry, the streamer and the load counter. Every caller reaches that state implicitly after a one-time init. Because of this, the driver cannot be given a particular file service, tests cannot control which instance they exercise, and what state the code depends on is hidden behind free functions. I want that state to become one explicit object that is created once and passed to the driver and to every registry and streaming call. Behaviour should stay the same while ownership becomes visible.

At the moment `driver_services_init` calls `content_registry_init` and `fs_init`. After that, the driver reaches the content registry and the streamer only through free functions like `file_request`, `content_acquire`, `content_release`, `fs_set_scanning`, `fs_watching`, `fs_load_count` and `fs_new_names`, none of which take a handle. Behind those functions sit statics: `content_registry`, `file_streamer` and `fs_loads`. `content_registry_init` returns early off the main thread or when a registry already exists, so there can only ever be one. That is why the dependency is invisible at every call site in `driver_process_files`, `driver_pick_up_changes`, `driver_pick_up_new_files` and the listen loop in `driver_run`.

The header now declares a `FileService` that bundles the registry, the streamer, the watch state, the scanner thread, the scanning flag and the load count. `content_registry_init` goes away in favour of a static `content_registry_create`, and every registry function except `content_key_from_bytes`, along with every streaming function, takes the service as its first argument. `driver_services_init` no longer has anything to set up, so I'm deleting it. Whoever calls it, probably main, has to start the service and pass it to `driver_run` instead. I still need to track that call site down.

The driver needs the service in two ways. `driver_run` takes it as a parameter and uses it directly for `fs_set_scanning`, `driver_discover`, `fs_watching`, `fs_load_count` and `fs_new_names`. The helpers, though, already receive a `Site`, so I'll store the service on it as `site->file_service` and read it from there in `driver_process_files`, `driver_pick_up_new_files` and `driver_pick_up_changes`. The alternative is threading an extra parameter through every function that takes a site, which is noisier for no gain because the site already outlives all of them. `driver_source_content` and `driver_release_previous` take the service explicitly because they work on a `DriverSource`, not a site. I'm assigning `site->file_service` right after `driver_site_init`, before anything reads it. `driver_discover` has to gain a service parameter in its own definition, since it walks the target and, under listen, asks the kernel to watch folders.

The retry loop in `driver_source_content` stays as it is. If `content_acquire` fails because a newer load replaced the content, it requests the file again and gives up if the snapshot isn't ok. Only the handle is new. `driver_release_previous` still clears `previous_key` after releasing it. Releasing a zero key stays a no-op, and a null service now returns early in `content_lookup`, `content_acquire` and `content_release` the same way a missing registry did before. `content_store` does not check for null, which matches how the old code treated the global there.

Some callers need follow-up. The streaming tests already go through `test_files()`, which presumably returns a shared service. Benchmarks and any other `driver_run` callers will need the new argument, and `fs_start` has to remain main-thread-only and once per process, as its header comment says.

For tests, I want to confirm that concurrent requests through one service still store each distinct content exactly once, measured by `content_registry_count(service)` deltas. Identical files should resolve to the same key and the same stored bytes. It's also worth checking that a driver run under listen sees edits through the service's load count and new names, and that a released previous key frees its content and doesn't leave it stuck in the registry.